When the import's result file cannot actually be written out (for example, a full disk), the run still ends as a normal finish, and nobody learns that the result file is incomplete. That failure should end the run with an error status and a log entry, like other unusable files do. Lines already imported before the failure stay in the database.

Right now `Ejecutar` runs `BuclePrincipal` and then goes straight to `Cerrar`, which is `noexcept`. `EscribirResultado` only hands lines to `resultado_->WriteLine`. A write failure probably only shows up when the stream is flushed on close. Since that happens inside `Cerrar`, the error is probably swallowed and `EstadoImportacion` is still set to terminated or cancelled. I could flush or check after every `WriteLine`, but that costs a lot and still misses a failure on the final flush. Instead I will close the files explicitly in a new throwing step, `CerrarFicheros`, right after `BuclePrincipal` and before `Cerrar`. It resets `entrada_` and calls `Close` on `resultado_` only when there is one. That way a close error goes through the run's normal error path. `Cerrar` still runs afterwards, so I need to check that closing an already-closed result file there is harmless.

For the test, I make `articulo.log` a symlink to `/dev/full` so every flush fails. The test must pin down state 18, the log text "Salida por Error. Error:57", and exactly one imported row, because the line is committed before the close fails. That means the case table in the existing test needs an expected row count that defaults to 0. The table should also be cleared between cases, and the test name should no longer claim that nothing was imported.